When a folder path is edited in a settings field, the stored bytes do not always name the folder the user sees. Unchanged trailing parts are matched back to an older version's CP1251 folder by their text alone. So a UTF-8 folder typed above a CP1251 one of the same name is silently turned into the CP1251 name, which may not exist. Typing the name of an existing CP1251 folder also creates a UTF-8 twin instead of naming that folder. Edited paths should name the folders actually on disk, and new names should go as UTF-8.

Today `DiskNameFromText` compares the filled name and the typed text part by part. It keeps the bytes of the leading parts and the trailing parts whose text is unchanged, and it writes only the parts in between as UTF-8. The trailing rule misfires. If the field held `/home/<cp>/base/` and the user types `/srv/Почта/base/`, the result is `/srv/<cp>/base/`, a CP1251 name under a parent that may hold nothing by that name, or may hold a UTF-8 `Почта`. The rule also gives nothing when the field was empty. Typing `пойнт/Почта/files` for an existing CP1251 folder produces a UTF-8 path next to it.

The unchanged leading path is still safe to keep byte for byte, because it is the same folder the field was read from. Past the first changed part, only the disk can say what the user means, so I plan to stop relying on text matching there. For each later part of an absolute name, I look under the folder built so far for an entry whose UTF-8 or ANSI reading equals the typed part. If one exists, I use its bytes. If none does, the part goes as typed in UTF-8. A U+FFFD still becomes '_'. This keeps the one-trailing-slash rule and the case of taking off the trailing slash. I want to confirm that the existing rows still hold, especially the one where a part below changes, where the leading `<cp>` stays put. I also need to check whether relative names, which have no folder to look in, simply fall back to UTF-8.

The test needs a real directory tree. I create a temporary dir holding `Новая/Почта/in` as UTF-8 and `пойнт/<cp>/files` as CP1251. The test should pin down four cases. A UTF-8 folder typed above the CP1251 one stays UTF-8. An existing CP1251 folder is found whether the field held its parent or was empty. A new folder below a found CP1251 one keeps the parent's bytes and adds its own name in UTF-8. The two old rows that expected CP1251 under `/srv` and `/root` are wrong under the new rule. I should point them at a path that does not exist and expect the name as typed.

The header comment for `DiskNameFromText` has to describe the new rule. The settings dialog test should check the same behaviour end to end: no missing-folder prompt for an existing folder, and no stray twin folders created.